Transfers that hit a redirect sometimes report a Content-Length that does not match the body. When the network manager follows the redirect itself, the final reply can carry the redirect's headers merged with the real ones, so two lengths end up in one header. A full target device also does not reliably end a download with a clear failure. Redirects should keep their limits: only http/https targets, a maximum count, and no downgrade from https to http. Headers should describe only the final response, and a write failure should stop the transfer with an error.

Right now TransferRequest::start asks Transport::get for a reply and hands it whatever options came in, and that's it. Any redirect is left to Qt's manager. The trouble is that a reply the manager has followed can show the redirect's headers joined onto the final ones, so contentLength and headerBlock end up describing a response that was never sent. I could keep using the manager and try to fix the header values after the fact, but guessing which Content-Length is the right one is fragile. I'd rather follow redirects inside TransferRequest. Transport::get then stops following them, and its comment should say so.

To do that I'm splitting the code that builds and connects the reply out into send(url). start keeps the options in m_options so each hop reuses them, and it resets m_redirects and m_redirectPending. redirectTarget resolves Location against the reply URL and rejects a few cases: an invalid or hostless target, a scheme other than http or https, going past Transport::MaxRedirects, and a move from https to http. Each case gets a NetworkError and a readable reason, though the invalid, hostless and non-http targets share one. While a redirect is pending, downloadProgress has to be ignored so the redirect body doesn't count toward m_received.

Reading gets a pending buffer, m_pending plus m_pendingPos, so readChunk can return bytes it has already taken from the reply. dropReply clears that buffer. m_sinkFailed records a refused write so the transfer fails rather than stalling. The header comment should also note that the read-buffer limit holds because requests use HTTP/1.1. For tests, I want a device that refuses writes after 10000 bytes to end the transfer as Failed with bytesWritten matching what it accepted. I also want a huge announced length to come back from the headers alone, and exact Content-Length for chunked and close-delimited bodies.